When the test cases run in one process, they share a single simulated device. A test that changes a value or sets a fault leaves that state behind for the next test. I want a control command, reset, that puts the device back the way it started. It should restore the data file's values, clear all faults, and leave the set log empty.

Right now the control channel has clear, which calls model_.clearFaults(), and restart. Neither one undoes a value written by snmpset or by poke, so nothing gives back a device as a fresh launch would. The obvious approach is to reload the data file. I do that into a separate Model with loadFile(opt_.dataFile, opt_.profile, &error) and swap it in only if the load succeeds, so a failed load returns "err ..." and the live model stays as it was. The fresh model should keep the old start time; otherwise uptime would jump back. That means Model needs a startTime() getter. I also call release on every connection in conns_, which probably frees any held-back timeout replies tied to the old model.

Other things that need updating: the ControlHelp text, a SimDevice::reset() wrapper, and a note in the helper's comment. The test should set sysName and place a noSuchName fault on system.1.0, then call reset. After that, system.5.0 should peek back its original value, sysDescr should answer normally, and the set log should be empty. I still need to check that the set log really is cleared by the reset path.